The test fixtures seed older transfer-out bills as bare headers with no goods lines. Tests that open older transfer-ins against those sources check nothing about what the source actually sent. The seeded transfer-outs should carry real lines, goods and quantities, so the tests reflect how a transfer-in takes its goods from the bill it names.

Right now `sentOut` inserts only a `store_bill` row for kind "6", DC, with no `store_bill_list` lines. In the head-children test, both K1_6_1 and K1_6_2 come out of a loop as empty bills. Elsewhere the fixtures and helpers are moving to `sentOut` with an optional list of (goods, quantity) pairs, passed through to `sentBill`. So each source here should state what it sent. I give K1_6_1 two of `OA`, the older lens code of the cell (1.00, s0325). I give K1_6_2 three of `OF`, the older frame code.

`OF` has to exist as a goods row before a bill can list it, so I call `goods(OF, "06")` first. I don't keep the loop, because the two sources now differ in contents. The expected row "3DRK2K1K1_6_1/100000007" should not change. The test still checks that each grid writes its own bill naming its own transfer-out. The change is only that those sources are now realistic enough for any lookup of their lines.